Some of the PIN road tests wait for dialog titles and messages in a capitalisation the application does not use. The application keeps the off-line PIN unlock wizard's page titles in the sentence-case wording they have always had, such as "Step 2: Report the challenge". The change-signature-PIN acknowledgement reads "Your Signature PIN was successfully changed!". The tests expect Title Case variants, so they wait for windows that never appear. The roads should look for the texts as the application really shows them, so they exercise the PIN flows rather than failing on wording.

The roads find each step by its text through WaitForDialog and Acknowledge. In UnlockPinOffLine they expect "Off-line PIN Unlock Wizard", "Step 1: Select the Unlock Algorithm", "Step 2: Report the Challenge", "Step 3: Enter the Response and Set a New PIN" and "PIN Unlock Successful". In ChangeSignaturePin they expect "Your signature PIN was successfully changed!". The matching is probably exact and case-sensitive, so any difference in case leaves the road waiting on a dialog that never comes. The wizard's own text is sentence case, and the signature message capitalises "Signature PIN".

I could retitle the application to fit the tests. But the title-case checker is getting a list of texts kept in the wording they have always had, and these wizard titles are on it, so the decision is to leave the UI as it is. The tests should follow it. I write each expected string exactly as the application shows it, with no looser, case-insensitive matching, so a later wording drift still shows up. The same correction is needed in the other roads: the locked-token notices, the CA-directory chooser, the add-task wizard pages and the Entrust/Firefox install messages.

In this file only the expected strings change. The steps stay the same: the button presses, the kestrova-sim offline-response call, and the response and new PIN "8642" typed into the fourth page. The checks after each road also stay the same: SignaturePinIs("654321"), not "123456", and DemoTokenLogsIn("8642"). With the corrected titles, the unlock road should walk all five wizard pages and end with the demo token logging in under the new PIN.